Engine code under src/ still opens files and reads clocks on its own. It uses file streams, std::filesystem, C time functions and std::chrono clocks, even though the platform layer is meant to be the only thing that talks to the host system. This means a headless run cannot fully control time or the date, and file access skips the platform backend. I want engine code to reach files, clocks and the date only through the platform. I also want the source-rules test to catch any new direct use in src/. Programs, tests and benchmarks may still use these facilities freely.

The source-rules test walks src/ and tools/ and skips src/platform/. Today it only looks at lines that contain "#include", and it flags any forbidden text found after that point: SDL, unistd.h, sys/, windows.h and so on. This catches OS and SDL headers. It does not catch standard-library facilities that still reach the system, such as <fstream>, <filesystem>, <ctime> and the chrono clocks. That is why the trace sink could hold a std::ofstream and the pack reader could hold a std::ifstream with seekg/tellg. I am moving those onto the host services: TraceSink::open takes the host and uses openWrite, and PackFile::open takes a FileReader with size() and readAt(). Now the rule can be enforced. The forbidden header also gains poisons for filesystem, the stream types, the clocks and the time functions.

A flat list of strings is no longer enough, so each entry becomes a Rule with two flags. The first says whether it matches only on #include lines. The header names <fstream>, <filesystem>, <ctime> and <time.h> are include-only, like the old entries. The second flag says whether tools/ is covered too, because tools are programs and may use files and clocks. The clock names system_clock, steady_clock and high_resolution_clock cannot be found by include, since they come in through <chrono>. They have to match anywhere on a line. I don't want to ban <chrono> outright, because durations are still useful. The catch is the poison header itself, which names these identifiers on a #pragma line. So non-include rules skip any line that contains "#pragma".

For edge cases: an include-only rule on a line without #include yields npos for the start position and is skipped, as before. A clock rule starts at column 0 unless the line is a pragma. Comments that mention steady_clock in src/ would now be flagged. That is harsh but acceptable, and I should probably grep for such comments first. I also need to check that nothing else in src/ outside platform still includes <fstream> or <ctime>. Anything that does has to move onto the platform, or the test fails.

The test itself pins the rule down, listing each offending file:line. Around it, the headless platform now starts a virtual date at 2000-01-01, and the command line gains --date. Its parsing tests should cover leap years, century years, out-of-range fields and malformed forms. That keeps a headless run's date fully deterministic, which is the reason for routing time through the platform.